The EQ curve display redraws the whole plot on every spectrum frame, which includes the response curve, the handles and the band tip, even when none of them has changed. This spends CPU on each analyser tick while audio plays. Spectrum updates should stay smooth and look the same, but they should only redraw what actually moves, so the plot costs less to keep live.

Today CDrawCurve draws the static layer, and then ComposePlot builds each frame from it by painting the spectrum bars and everything above them: curves, handles, the tip (DrawTip, LayoutTip) and the bypass mark. Only the bars change from one analyser frame to the next. The overlay above them changes only when the EQ state, the selected slot or the hovered band changes. My plan is to cache that overlay as pictures and, on a spectrum frame, composite the bars between the base and the cached curve layer. I need a cheap way to know when the cache is stale. Comparing pixels or hooking every change notice is fragile. So I'll build a string key, CurveLayerKey, from everything the overlay depends on: the filters' parameters, the slot, the bypass state, and the tip band and its colour. Equal keys mean equal pictures. That is why TipFilter and TipColour become separate helpers, so the key and the drawing read the same values.

ComposeFromBackdrops returns false when the cache hasn't been built, for example on first paint or after a resize, and ComposePlot then falls back to the full path. ForEachBar keeps one definition of bar geometry and colour, shared by both paths. Tests should check that a cached frame matches a full redraw pixel for pixel, and that changing a gain or the hover invalidates the key.